Catalog lookup builds SQL for attached-database aliases and remote object names by wrapping them in double quotes without escaping. A name or alias that itself contains a double quote yields malformed SQL, so resolving the object fails or reads the wrong thing. Such names should resolve correctly, quoted the same way as in the rest of the engine.

In the catalog lookup code, `quoted(alias, table)` glues `"` around the alias and the table name, and `remoteView` does the same for the temp view name (`alias + ":" + remoteName`) and for its source reference. None of these escape an embedded double quote. A remote object called, say, `A"B` ends the identifier early, and the `CREATE TEMP VIEW IF NOT EXISTS` statement is malformed. The rest of the engine already routes identifiers through `sqlite::quoteIdentifier` from `SqliteQuote.h`, which probably doubles embedded quotes. The dictionary view installer and the DDL view code use it too, or are moving to it. So this file is the odd one out.

I'd rather reuse that helper than fix the local concatenation by hand, so quoting rules live in one place. `quoted` keeps its signature and becomes two quoted parts joined by `.`. `remoteView` quotes the combined view name and the alias and remote name separately. The colon in the view name was already fine inside quotes and stays so. The view name it returns is still the unquoted `alias:remoteName`, so callers see no change. A test should resolve a remote object, and ideally an alias, whose name contains a double quote, and check the temp view is created and readable.